Logins currently need the password written into the settings, and only plain password logins work: POP3 sends USER and PASS, SMTP offers AUTH PLAIN or LOGIN, and news uses AUTHINFO. Users who keep secrets in a password manager, or whose mail provider accepts only OAuth2 tokens, cannot use the program. I want each server's password to be obtainable from a command instead (for example POPPASSCMD and SMTPPASSCMD), and POP3 and SMTP to support SASL logins, including XOAUTH2 and OAUTHBEARER, chosen by setting.

Today the news phases call `nntpbegin` right after the greeting, which does STARTTLS and then AUTHINFO USER/PASS. POP3's `login` sends `pop.pass` directly. SMTP's private `MailPost::authenticate` chooses PLAIN or LOGIN and builds the exchange from `smtp.pass`. All three read the password straight from settings, and none has a way to obtain it from somewhere else. `fetchemail` also skips POP3 whenever `pop.pass` is empty.

I will add one shared place that resolves the secret: the server's password setting, or else the first line printed by its command setting. The command runs through /bin/sh -c with /dev/null on stdin, our stderr passed through, and its own process group that is killed after a limit. That command has to run before we connect, so the server is not left waiting on us. For that reason the news helper changes from "after the greeting" to "connect, read the greeting, then log in", and takes the announce text. I will also move SMTP's mechanism choice into a shared `sasllogin` that takes the capability keyword, because POP3 lists mechanisms under CAPA "SASL" while SMTP uses EHLO "AUTH". Each protocol passes in its own exchange function. This is better than adding OAuth2 to each protocol separately. POP3 then asks CAPA before AUTH for SASL modes, and after USER/PASS otherwise, but only once either way.

Edge cases: a token goes only over TLS, while a password may also go to this machine. A refused token must end the run without sending anything more. A reported failure quits. Tests should cover the command failures: a non-zero exit, a signal, no output, and the time-out, each giving exactly one line that names the setting. They should also check that the line end is stripped, that the "auto" mode picks the best of PLAIN and LOGIN, and that POP3 runs when only a pass command is set.